When a server-sent text has to be fitted to Windows-1250 before storing, the log line that reports the substitution writes the original and stored values raw. Control characters or other unprintable content in them can garble the log. Both values should be logged in readable form, as other server texts are.

FittedText passes the value through util::FitToWindows1250. When anything was replaced, it logs the field name, the original value and the fitted value straight into the log window. These values come from the server. A value that needed fitting is exactly the kind likely to hold odd characters, such as control codes or line breaks, so this log line is where raw text most probably breaks the display. The same cleanup is being applied to other server texts (login lines, reply texts, script captions, refusal errors) through a shared util::PrintableText helper. So I will run both arguments through that helper here too, instead of writing a local escape.

Only the log line changes. The returned fitted string still goes to the database unchanged, because the stored data must not be escaped. A test should feed a value that both needs replacing and contains a control character. It should check that the stored result is the plain fitted text, and that the log line shows the printable forms of both the original and the fitted value.